When a change such as a delete is posted from the webmail with the session's form token, the change is done but the reply is a page written straight into the POST answer. Reloading that page or going back repeats the post. After a change, the user should instead be sent back to the message list with a "303 See Other". The list settings the request carried should be kept, written so that a line end in them cannot start a header of its own, and a page value that is not a number should be dropped.

Today the token-guarded change in the WebMail test is checked only by expecting no "Status:" line in the answer, which means the change is answered with a page in place. I want the change answered by a redirect to the list instead. The test request then carries list tokens next to "&-rm&-msg:1": a page of "2x" and a sort value holding an encoded CR LF followed by "Set-Cookie: x". The answer must have "Status: 303 See Other" and a Location built from the script path, "-cgi:-host:" with the encoded store path and "%2Fm.eml", then "-config", the sort token with its colon and space percent-encoded and the CR LF kept as %0D%0A, and then "-html&-br". Nothing in the answer may read "Set-Cookie: x". The page token is gone because "2x" is no number. The Location puts "-html" before "-br", the reverse of the request, so the order there is the redirect's own and not an echo of the query.

The redirect and the rebuilt query come from the webmail code. I include web_pages.h in the test, probably for the helper that encodes a query value, which I use to build the expected host part. The earlier checks stay the same: without the right token the message file is unchanged, and the logout still clears the session cookie. The list the redirect leads to probably shows a notice of what the change did, so that part of the flow still needs a look.